Some source lines in the WAVE chunk splitter, and in the ACM converter, its fake and its tests, run past the column limit used elsewhere in the project. I want them re-wrapped to fit that width so the code reads consistently, with no change in behaviour.

In split_wave the chunk id is built in one long line from image.begin() offsets. The "fmt " and "data" checks each put the assign call on the same line as the if, so those lines run well past the width the rest of the code keeps to. Nothing is functionally wrong. The loop still reads the id and size, clamps the end with std::min against image.size(), and steps by size plus the pad byte. I only break the id constructor's arguments across two lines and move each assign onto its own indented line under the if. I leave out braces and helper lambdas so the logic stays exactly as it is.

The same width cleanup applies in the other files. One-line function bodies such as pending_output and fake_version get expanded, and long calls and test-table rows get wrapped. Since nothing changes in behaviour, the existing tests should pass unchanged. The FormatTable cases and the sox round-trip tests cover the parsing and conversion paths.